With a large system font, the metadata dialog's labels can be wider than 95 percent of the owner window. The dialog then stays at the owner-derived width, so the top row of labelled fields runs past the right edge and labels or fields get cut off, and the centred hours group can start left of the client area. The dialog should instead widen, even beyond its owner, so every label stays fully visible and no field is narrower than two characters. Normal-font layouts should look the same as now.

Right now `MetaLayout` fixes `clientBreite` at 95 percent of the owner's width minus the frame. Each of the three top fields gets a third of what is left after the labels. `e` is clamped to at least `StundenBreite`, the width of "MM", but the clamp only protects the fields. It does nothing for the row as a whole. When the labels are wide, the three fields plus labels add up to more than `clientBreite`, so the row overflows. The hours group is centred with `Div(clientBreite - gruppe, 2)`, and that offset can go negative when `gruppe` exceeds the width.

I'd rather widen the client area than squeeze the fields. I compute the minimum top-row width: the author offset, the other two labels, the same `2 * LabelAbstand + 30` slack the field formula subtracts, and three times `StundenBreite`. `clientBreite` becomes the largest of the owner-based width, `gruppe + 20` and that row minimum. Because the row minimum uses the same terms `e` subtracts, `e` comes out at least `StundenBreite`, so the old `std::max` clamp on `e` can go. `gruppe` has to be computed before `clientBreite`. When the owner is wide enough, nothing changes. Whatever sizes the window from this width probably needs a look, so the larger width actually reaches the window.

In the header I'd give the `QSize` members explicit `{0, 0}` defaults. A default `QSize` is invalid, with negative width and height, and a test that fills in only some measurements would otherwise feed negative widths into the sums. Tests should use a tiny owner with wide labels and check three things. Every field is at least `StundenBreite` wide. The third field's right edge stays within the computed width. The hours field sits right of its label. A normal-size case should keep its current rectangles.